The pages' option button groups (colour mode, palette, quality, count, type and so on) are public members, so tests reach straight into page internals. They should be private like the other widgets, and tests should find them by name the way they find widgets.

Each feature page keeps its option groups as public pointers such as l2s_color_mode_group, l2s_palette_group and l2s_quality_group. The test for the line-art-to-style page clicks through them directly. Apart from the tag_buttons list on the text-to-style page, every other widget is private, and tests find it by object name through the named helper. The groups are the odd ones out, so the page's layout leaks into its public interface. I move the group pointers into the private section next to the other widgets. Giving tests friend access would also work, but it keeps the coupling and just hides it.

Objects can only be found by name if they carry one. A QButtonGroup is a QObject child of the page, so named can probably find it once it has an object name. Right after build_left_panel creates the groups, I give each one the same name as its member, through a small shared helper that skips any group still null. The other pages need the same header move and naming. Their tests, including the fabric test that uses count_group and the garment test that uses type_group and quality_group, switch to looking the groups up by name. The test should confirm that the looked-up groups click through to the same arguments as before: color_mode "bw" after clicking button 1.